VersionNumber misreads malformed version strings. Too many comma-separated parts, an oversized part or a negative part can come out as a wrapped or garbage integer instead of being rejected. Such input should read as 0, meaning unparsable. Well-formed strings, including ones with leading zero parts, must still parse correctly, and the int maximum must be reachable.

VersionNumber builds an integer from comma-separated digits that count from the end, so "1,2,3,4" gives 1234 and "10,2,3,4" gives 234. The existing cases cover only short, tidy inputs. Nothing pins down what happens with a dozen parts, a twenty-digit part or a minus sign. An accumulator that multiplies by ten per part probably just overflows or folds the sign in. I want every such string rejected with 0, never a wrapped value, because callers compare these numbers.

Rejecting on part count alone is wrong: a long run of leading zero parts followed by 1,0,0,1 must still give 1001. So the check has to fail when the value would pass INT_MAX, not when the string has many parts. The test needs the exact boundary. "2,1,4,7,4,8,3,6,4,7" must give 2147483647 and the same string ending in 8 must give 0. It also needs "1,0,-5" and "1,0,0,99999999999999999999" to give 0.